The XLSX and legacy XLS readers each carry their own copy of the logic that turns a cell's number into the text shown, choosing a date when the cell's style is a date format. The XLSX side also has two separate cell-reference parsers. The copies can drift, so the same workbook saved in either format may read differently. Both readers should share one behaviour for references, digits and number or date text.

Today BiffWorkbook::numberText checks mDateStyles and mDate1904, tries CellText::fromSerial, and falls back to fromNumber. XlsxWorkbook keeps its own mDateStyles and mDate1904, plus a per-sheet QHash of date texts. For references, XlsxWorkbook has a QStringView parseReference built on toLongLong, and the scanner has a byte-level reference and digits. There is also a separate plainIndex that allows 12 digits, not 15. I am moving the byte-level reference and digit readers into CellText. I am also giving it a NumberCells::text(value, style) that holds the 1904 flag, the date-style flags and a cache of date texts. Both workbooks then feed it through setDate1904 and addStyle and stop keeping their own state.

Some edge cases need care. A non-finite value, or a style that does not show a date, goes straight to fromNumber. A serial that fromSerial cannot turn into a date is cached as its number text. The cache now lives for the whole workbook, so I still need to check that setDate1904 is always called before any cell text is made. Tests should cover date against non-date styles, the 1904 mode, an out-of-range serial, NaN in a date style, and references such as "b12", "A0", "A" and "1".